Two cleanup problems in the wave manager's open and save paths. When a format plug-in throws while opening a file, the temporary data file reserved for it ("QZ_…TMP" in the temp folder) is left behind on disk. When Save As fails, the code deletes the target if it judged the target did not exist beforehand, so a symbolic link pointing nowhere gets removed along with the half-written output. A failed open should leave no stray temp files, and a failed save should never take away something the user already had. Backup behaviour, including a file that is its own ".BAK" name, stays as it is.

In OpenFileSteps I reserve a temp name with MakeTempFileName, store it in wave->FDataFileName, and then run the plug-in inside a try. The rule about whether the reserved file stays is expressed twice: once inside the try (remove it when FDataFileName no longer equals reserved) and again after the catch. The trouble is the exception path. If OpenThroughPlugIn throws, FDataFileName still holds the reserved name, so the check after the catch sees them equal and leaves the file alone. DiscardWave then drops the wave, and the temp file stays on disk with nothing left that refers to it.

Patching the comparison is not enough, because the real issue is that ownership of the file depends on a string compare that has to be repeated on every path. I'll give the reserved file an owner instead: a small local class that makes the temp name in its constructor and removes it in its destructor unless keep() has been called. Copying is deleted so only one object can remove the file. I'll move the open logic into OpenIntoWave, which sets FFormat, holds the reservation, and calls keep() only when the plug-in succeeded and the data is not in memory. When FInMemory is set I clear the name and let the file go. On failure I clear the name, rebuild the info lists, clear the description, and offer the raw open. The reservation now lives until OpenIntoWave returns, so the file is still on disk while OfferRawOpen runs, but the wave no longer points at it, and it goes away when the function returns or throws. OpenFileSteps then only calls OpenIntoWave and discards the wave on failure. One difference from today: if a plug-in succeeds and points FDataFileName at some other file, the reserved file is kept instead of removed. I still need to check whether any plug-in does that.

Save As has a separate problem. `existed` comes from statFile, which probably follows links. A link whose target is missing therefore counts as not existing, and when the save fails, the `!existed` branch calls std::remove on FileName, which deletes the link itself. I'll record a second fact, `present`, from pathExists (the comment says it covers a link that points nowhere), and use it only in the failure cleanup. `existed` still drives the read-only check and whether a backup is made, so those decisions stay the same. I'll confirm that pathExists really does not follow links before relying on it.

While I'm there I'll move the backup block into MakeBackup. It keeps the same steps and messages: skip when the ".BAK" name equals the file's own name, remove an older backup and report "无法删除旧的备份文件" if that fails, rename the file and report "无法创建备份文件" if that fails. Backup is filled in only on success, so the restore branch still triggers on a non-empty backup. The caller shrinks to a single condition on FBackupFile and existed. Both new members need declarations in the header.

Edge cases: a file already named X.BAK gets no backup and is not deleted as its own "old backup". A save that fails when no backup was made and the target was present leaves the target untouched. An in-memory open leaves no temp file. A raw open after a plug-in failure leaves the reserved file removed.

For tests, I'll pin the own-".BAK" case: with backups on, saving "own.BAK" through the raw path asks only the raw-save question and ends with the samples in the file. Worth adding too: a plug-in that throws during open leaves no QZ_*.TMP in the temp folder, and a failed save onto a dangling link leaves the link in place.